Lists of around a million files should load, show and sort without running out of memory or stalling. Today every item stores many ready-made strings, such as the size and date texts, and re-sorting a list that is already in order still pays for a full merge sort. Item memory should be small, column text should look the same as before, and sorting an ordered list should be cheap.

TColumn::GetValue reads the size, created and modified texts, and their "new" counterparts, as stored members of TRenInfo. TRenInfo is being slimmed down: rarely used values move into a record allocated only when first written, and derived strings like LowerFullPath, LowerExtension and MetadataPath become functions. The display texts follow the same pattern. They become accessor functions that build the text when asked, so GetValue has to call them instead of reading fields. whenChecked still wraps the "new" values. The column text should come out exactly as before. Other callers of these texts probably need the same switch, and I still need to check them.

StableMergeSort is bottom-up. Each pass merges neighbouring runs of `width` into `merged`, and it always walks both runs element by element. Before merging a pair, I can check whether the first element of the right run is not less than the last element of the left run. If so, the pair is already in order, and I copy low..high straight into `merged`. Testing with !less keeps stability, because equal keys keep their left-first order. A trailing run with no partner (middle >= high) falls through to the existing loops, which copy it unchanged. With this check, a sorted list costs about one comparison per pair of runs per pass, roughly n in total.

Tests should cover four cases: a sorted input keeps its order, equal keys stay stable, odd counts with a leftover run come out right, and reverse-sorted input still sorts correctly.